Large pixel buffers in the GDI code are allocated without any check. A DIB section or a decoded packed DIB with huge dimensions can fail to get memory, and that takes the whole program down instead of failing the one request. When memory runs out, the request should fail normally, with a clear report saying what could not be allocated and how big it was.

Right now DibSection::Create fills bits_ with pitch times height bytes in a single assign call. DecodePackedDib fills the output vector with width times height pixels in the same way. Neither checks whether the allocation succeeds. Both sizes come from caller or file dimensions, so they can be very large, and a failed vector allocation ends the process. Both functions already have a failure path, nullptr in one and false in the other. The fix is to route the allocation through TryAllocate from platform/memory.h. When it fails, I call ReportOutOfMemory with the dimensions and byte count, then take the existing failure return. This matches how the indexed DIB section, surfaces and the image loaders are being handled, so the reports read the same everywhere. Catching the exception locally in each place would scatter the same logic around.

The report for DibSection uses s->height_ rather than the signed height argument. I should confirm height_ holds the absolute row count so the message is correct for top-down sections. DecodePackedDib computes count times sizeof(uint32_t) for the byte size. CheckDib should already bound width and height, but that is worth checking again. A test should force TryAllocate to fail and confirm Create returns nullptr, DecodePackedDib returns false, and a report is emitted in each case.